The journal window cannot exist without Qt Charts: the progress chart is built straight into the form, so the whole program needs that library to start. On a system without it, users lose the app entirely, not just the chart. The journal should still open, list runs, switch levels and export CSV when the chart library is missing. The chart should appear only where it can be loaded. Where it is present, nothing should change. This lets the program ship and run with a lighter set of dependencies.

Today `JournalWindow` constructs a `ProgressChart`, which is a `QChartView`, and places it in the chart slot, with `lblempty` sharing the same geometry. `frmjournal::showLevel` calls `setRuns` on it and toggles its visibility against the empty label. Because the form names the concrete class and includes its header, the Qt Charts link is unconditional. I'll put a small abstract `JournalChart` between them. It offers `widget()`, `setRuns`, and the test accessors `speedPoints`/`missPoints`. `ProgressChart` implements it and exports an `extern "C"` factory, `dovanel_make_journal_chart`, so it can live in a separately loaded library. `JournalChart::make(this)` returns null when that library can't be had. This follows the same path I'm taking for the beep, which now opens libcanberra at runtime instead of linking a sound module. A compile-time switch would still force one build to pick, so runtime loading is the better fit.

The form's pointer becomes `JournalChart*`, owned by the window through Qt parenting, and may be null. `showLevel` guards every use of it and sets visibility on `widget()`. `lblempty`, `runs` and `cmdcsv` are handled as before. With no chart and a non-empty level, the chart area is probably just blank, since `lblempty` is hidden then; I accept that for now. The header reorder and the rejoined `messages_.inform` call in `exportTo` are cosmetic.

Tests should pin down a few things. With the chart present, `speedPoints`/`missPoints` must still reflect the shown runs through the interface. With `make` returning null, opening the window and calling `showLevel` on both empty and non-empty levels must not crash, and the CSV button must still enable. The build files and whichever tests include `progresschart.h` directly still need a look.